The C++ sources and their tests do not follow one formatting style. Many function definitions, test bodies among them, put the opening brace on its own line, while class bodies and control statements keep it on the same line. A few lines also run past the project's column limit, and one column of trailing comments is out of line. The tests for the module-configuration matching should be brought to the same house style as the rest of the code: attached braces and lines within the limit. Nothing may change in how the code or the tests behave. The point is that the formatter can be run over the tree without producing churn.

Right now this test file defines its helpers, module, fillConfiguration and fillSystem, and every TEST_F body with the opening brace on a line of its own. Inside those bodies, loops and if statements already keep the brace on the same line, and so does the fixture class. The file mixes two brace styles, and it is the function-level placement that differs from the rest. The same split shows up in the configuration class, in the matching module and in the other test files, so the cause is probably the formatter settings rather than any one author.

The fix is to apply attached braces everywhere, functions included, and to rewrap the lines that now go over the column limit. In this file that means two lines. One is the EXPECT_EQ inside the loop of MatchedAsksNothingAndCopiesVersions that compares each configuration channel's channelVersion with the matching system module. The other is the English prompt in MoreModulesAsksInTheChosenLanguage, where the literal inside the QStringLiteral has to move onto its own continuation line. I could fit these by hand. Letting the formatter settle them is better, because a hand-picked break would just be undone on the next formatter run.

I am not splitting or reworking the string literals. The expected texts, "The channels configuration does not match the system.\r\nDo you want update it?" and the Italian one, have to stay byte-for-byte the same as the strings the production code passes to ModuleStrings::getString3. That code is being rewrapped the same way, with its Italian literal pushed to its own line. Wrapping the call around the literal keeps the text intact, which is the property the test checks. Splitting a literal into adjacent pieces would also leave the text the same, but it makes the expectation harder to search for. The Italian expectation in this test is already split in two, and I leave that as it is.

Everything else stays untouched: test names, the fixture with its ScriptedDialogs, helper signatures, the language loop, the assertions about fillers and appended out-of-order modules, and the counts checked by getNumberOfChannels. The reformat has to cover the other affected files too. That includes the acquisition tests, where one trailing comment ("only the first of an ID") needs realigning with its neighbours, plus the matching module, the ClassConfiguration implementation and its event-log tests. If only some files get done, the tree stays inconsistent and the formatter keeps reporting changes.

One edge case is the Qt signal emissions and lambdas in the ClassConfiguration files. Their bodies sit inside QObject::connect calls, and those have to come out unchanged apart from the brace placement. Another is constructor initializer lists such as the one-line ClassConfiguration(QObject *parent) : QObject(parent) {}, which should stay on one line. I will look over the formatter's output in those places rather than trust it blindly.

No new test is needed, since behaviour does not change. The existing suite is the check: ModuleConfigurationMatchTest, the ModuleAcquisition cases and the ClassConfiguration event tests should all build and pass as before. I also want to confirm that running the formatter once more over these files leaves them exactly as they are, so the style holds and future changes stay clean.